Remove per-page parameter import and export from the alarm, trigger, detection, GPIO, AGC and signal I/O pages. Each page should hold only refresh, apply and UI-state logic, and the device write the status page hears about should come from an interactive Apply alone.

Today SystemAlarmsPage overrides PrepareImport, ImportParameters and ExportParameters. Export reads the mask from the device and writes it into Document() through M::ToDocument, using m_dual. PrepareImport parses a staged mask into m_import, and ImportParameters writes m_import on the command worker's thread, then emits SendSystemAlarmInfo from that thread as a queued call to the status page. The other pages follow the same pattern, each with its own m_import. Detection also carries m_productType and Scope() only to locate its values in the parameter file.

I am removing the three overrides, m_import and the thread note, and I am narrowing the SendSystemAlarmInfo comment to Apply only. I still need to check whether m_dual has other users before touching it. BaseWidget probably gives these virtuals defaults, or the whole-file import/export path goes away with them; I need to confirm that. A test should pin down that Apply still emits SendSystemAlarmInfo with the mask the device took.